Drive letters are remembered against a volume's place: the disk path plus the byte offset of its partition. When a removable disk or USB stick is plugged into another port, or the disks are enumerated in a different order, the same file system turns up under a new disk path. It is then treated as a new volume and may get a different letter. Letters should follow the medium itself, so a volume keeps its letter wherever it is attached. Letters already remembered under the old place-based names must carry over, and two media that report the same identity, such as a cloned disk sitting beside its source, must still get separate letters.

Today `ListVolumes` builds each `Volume` with `v.id = VolumeId(d.place.diskPath, d.place.offset)`. That string does three jobs: it is what `GiveDriveLetters` looks up in the remembered-letter table, it is what `std::unique` uses to drop duplicates after the sort, and it is the volume's public identity. `PartitionMemo` caches the `PartitionInfo` per mount key, so the physical drive is opened only the first time a mount is seen. Because the id is derived entirely from where the disk sits, a stick that moves to another path looks like a stranger.

I want the id to come from the medium, via `MediumVolumeId(diskPath, offset)` from medium_id.h. Reading it costs I/O, so it belongs in the same cached step as the partition lookup. I'm turning the memo's value into a small `Known` struct that holds the partition and the medium string, filled once per mount. I'm not doing a separate cache or reading the medium on every listing, because the memo key already describes "this mount at this place", and that is exactly the right lifetime for both facts. When `MediumVolumeId` returns empty (nothing readable to name it by), the id falls back to the place-based name.

The place-based name doesn't go away. It becomes `formerId` on `Volume`, and `id` now holds the medium identity. Deduplication must stay on `formerId`: it removes the same partition seen through several mounts, and that is a place question. Two different partitions that happen to share a medium id must not be collapsed. After deduplication, a second volume whose `id` repeats an earlier one gets its `formerId` as its id instead. That keeps a clone and its source apart, with the first in disk/offset order keeping the medium name. Nothing should let two distinct volumes end up with the same id.

Migration is the other half. The table remembered under old ids would otherwise hand every existing volume a fresh letter. `GiveDriveLetters` and `AssignDriveLetters` therefore take an optional `previous` vector parallel to `ids`. Before the normal assignment, a letter remembered under `previous[i]` is renamed to `ids[i]` and marked changed, so it gets written back. There are three cases where it skips: the id is already in the table, either string is empty, or both are equal (the fallback case). The skip when the id is already known matters because a medium might already hold a letter while its old place name holds another. The default argument keeps other callers unchanged. The header comment for `id` in `Volume` needs updating, and `formerId` needs documenting.

Edge cases: `previous` may be shorter than `ids`, so the loop stops at the shorter length. When a clone falls back to its place name, old and new are equal and nothing is renamed. The memo's clear-at-limit behaviour just means the medium is re-read later, which is harmless. The sort comparators and the final letter sort are unchanged.

Tests for the pure `AssignDriveLetters` should pin these down. A letter stored under the former name moves to the new id, lands in `changed`, and is not given out to a newcomer. An id already present in the table keeps its own letter and the old entry is left alone. Empty or equal former names are ignored. Calling without `previous` behaves exactly as before. For listing, two volumes reporting the same medium id must end up with distinct ids and distinct letters.